The option dialogs' accessors (check, enabled, setCheck, text, setText) each carry their own switch over every checkbox or text box. All of them restate the same fact: which holders are live controls on a dialog and which are stored backup fields. Adding or moving a holder means editing four or five parallel switches, and it is easy for them to drift apart. One example is the enabled switch, which has to remember to create the dialog for backup entries. I want that mapping stated once, with behaviour unchanged, so the accessors can't disagree.

Right now each of the five accessors switches over the whole CheckBox or TextBox enum. For a visible holder it reaches into the dialog, for example form3().Check3. For a hidden one it reads or writes a field of that dialog's backups struct. If no case matches, each one falls through to unknownHolder(). The split is the same everywhere. For checkboxes, Check1, Check3 and Check5 are controls and the even-numbered ones are backups. For text boxes, Text1 is always a control and Text2 is one except on Form3, and Text3, Text4 and Form3's Text2 are backups. Yet each accessor spells the split out separately. The enabled switch has to list the backup cases separately and call form2() or form3() just for their side effect, so that reading still creates the dialog as any first access does.

The real need is a single source of truth for where a holder lives. I will write one lookup per enum that returns a small pair: a pointer to the control, or a pointer to the backup value. Exactly one of the two is non-null. Each accessor then branches on whether a control is present. A generic Place template over the control type and value type covers both QCheckBox/int and QLineEdit/std::string without repeating the struct. I keep the lookups in an anonymous namespace as overloads of one name, placeOf, because they are an implementation detail.

I considered a table of member pointers instead of a switch. But the dialogs are created lazily through form2() and the others, so the lookup has to call those getters anyway. A switch that calls the getter and returns the address keeps that creation side effect for every holder, including backups, with no special case. The enabled accessor for a backup then just returns true after the lookup, and the lookup has already created the dialog. That matches the current behaviour and removes the explicit form2() calls. A switch also keeps compiler warnings for unhandled enumerators, which a table would lose.

There are a few edge cases. An out-of-range enum value still reaches unknownHolder() from the lookup. Since the switch returns on every enumerator and unknownHolder presumably does not return, the lookup needs no trailing return, but I should confirm unknownHolder is marked noreturn. setCheck must still call setCheckValue on controls so the click reaction runs, and normalisedCheck must still be applied before storing into a backup. setText writes the raw string into backups as it does now. The pointers into backups stay valid because the dialog objects outlive the call, and nothing stores a Place beyond the statement that uses it.

Nothing outside these accessors should need to change, because the public signatures stay the same. The OptionGroup and selected accessors that follow have their own shape, and I'll leave them alone unless they fit the same pattern later.

A test should cover every enumerator for both enums. Set a value and read it back, including a non-canonical check value, to confirm normalisation still happens on backups and on the control path. Assert that enabled on a backup returns true and leaves its dialog created. Assert that setCheck on a visible box still fires the box's reaction. Disabling a visible control should make enabled report false.